Clinic scoping in the store relies too much on callers getting it right. Any code can build a clinic scope from any string, including one taken from a request. Inserts take no scope, so each caller sets clinic_id and makes up a row id by hand. An update that ignores the clinic is still available. A record struct can also drift from its table, so a field is silently never stored. I want every write of clinic data tied to a clinic that comes from the signed-in user or from the installation. Row ids should be made consistently, survive rare collisions, and be returned to the caller. A record and table mismatch should stop the app at start-up.

Today `Scope` is a plain struct with a public `clinic_id`. Nothing separates a scope built from the signed-in caller from one built out of a form field. `insert(db, table, values)` takes no scope, so clinic data is written with whatever `clinic_id` the caller supplies. Every caller also mints its own id: the audit trail calls `new_id("AUD", 10)` inline, and other tables probably do the same with their own prefixes. Alongside the scoped `update` there is an overload keyed only by column and value. It reaches any clinic's row.

Making `Scope` a class with a private constructor closes the first gap at compile time. I will add two ways to obtain one. `auth::scope(user)`, a friend, builds it from the signed-in user. `Scope::installation()` builds it from the configured clinic in settings and serves start-up and background steps. This header cannot pull in the auth headers, so I will forward-declare `auth::User`, `db::Scope` and the `auth::scope` function above the namespace so the friend declaration resolves. I am choosing this over a runtime check that a scope's clinic exists. A check like that would still let input-derived ids through whenever they name a real clinic.

Inserts split three ways. `insert(db, scope, table, values)` sets `clinic_id` itself and raises MisuseError if `values` carries a different clinic. `insert_global` is for tables without `clinic_id`; the new `Table::scoped()` reports which tables have one. `detail::insert_row` sits beneath both and is meant only for the store's own mechanisms. The audit trail needs it because it records rows for every clinic and for none. I am dropping the unscoped `update` entirely rather than documenting it. Callers of it, and every current caller of `insert`, need a look and a port. Whether `insert` rejects an unscoped table and `insert_global` rejects a scoped one is something I have to settle in the implementation; it probably should.

Ids move into the table definition as `id_prefix` and `id_length`, with a default length of 6. Tables keyed by something the store does not make, such as clinics or a user's security row, leave the prefix empty. Audit gets "AUD" with length 10 and users get "USR". Six characters can collide under load, so an insert retries with a fresh id up to `ID_ATTEMPTS` times and returns the id it stored. Detecting the collision, probably a unique violation, must not spoil the caller's transaction. Audit already isolates its own insert in a savepoint; I am moving that into a `db.savepoint` helper, and the retry probably wants the same isolation. Adding members with defaults pushes every definition toward designated initializers. That is why `columns`, `indexes` and `record` all get `{}` initialisers.

For drift between structs and tables, `Table` gains an optional `RecordInfo` with the struct name and its described members. `record_problems` lists members the table does not declare. `create_missing` throws `DbError` on the first problem for any table, which refuses start-up rather than losing a field at runtime. Users gets `describe_record<User>("User")`.

Tests should pin down several things. A scoped insert stores the scope's clinic and rejects a conflicting `clinic_id` in values. The returned id carries the table's prefix and length, and a forced collision is retried rather than surfaced. A scoped update keyed on another clinic's row changes zero rows. A record with an undeclared member makes `create_missing` throw. An audit row written through the new path still appears after its savepoint.